The clock's interface passes moments around as raw seconds-since-epoch integers, and it keeps two wrappers over the current local time: one that throws and one that may be empty. Callers mix units easily, and the interface is larger than it needs to be. Moments should travel as a typed instant throughout, and the clock should expose only the current instant and a conversion from any instant to local time.

Right now Clock::Now returns _time64 as a plain std::int64_t. LocalTimeAt takes seconds since the epoch. LocalNowIfKnown is just LocalTimeAt(Now()), and LocalNow throws std::runtime_error when that comes back empty. Now that a typed instant exists in util/Time.h, the raw integer is the odd one out. The tool's calendar and DateTime code still work in plain Seconds, and the host log converts its system_clock time to seconds with to_time_t before calling in. I'll make Now return util::InstantOf(_time64(nullptr)) and have LocalTimeAt take a util::Instant, unwrapping it with util::SecondsSinceEpoch just before the platform call. On Windows that feeds __time64_t, and elsewhere std::int64_t.

I'm dropping LocalNow and LocalNowIfKnown, and the <stdexcept> include goes with them. Callers write LocalTimeAt(Now()) themselves and decide how to handle a missing date. FormatLine, for example, falls back to LocalTime{}. Every remaining caller of the removed functions probably needs a look and an update. A test should pin down that LocalTimeAt gives the same local fields as before for a known instant, and that it still returns nothing when there is no local date.